The add command breaks ed2k links whose file name contains blanks: each blank-separated piece is sent to the daemon as a separate link, so they fail unless the user quotes them. Links with blanks in the file name should be accepted whole, and several links should still be accepted in one command. When the daemon refuses some links, the others should still be added, and the error should say which links failed by their position rather than quoting them.

Today find_command fills Args with words and rest from split_command, which cuts at blanks and treats double quotes as grouping. cmd_add loops over args.words, so an unquoted ed2k link whose file name holds blanks becomes several bogus links. To fix this I need the raw text after the command's name. rest[i] is already the text after words[i] and one blank, so rest[best_length - 1] gives it without a second parser, and I store it in a new Args::text. I use best_length and not the skip used for the search filter, because I want the text after the full name.

split_links cuts that text only where "ed2k://" appears, matched case-insensitively, at the start or right after a blank. That keeps "name with blanks" inside one link, while "foo ed2k://" inside a name would still start a new link. Each piece is trimmed of blanks, and pieces that are all blanks are dropped. So an empty text gives no links, and cmd_add returns the usage error. Text before the first link becomes its own piece, and the daemon will probably refuse it. Quotes now probably reach the daemon as typed.

Tests should cover: a link with blanks in its name stays whole; two links separated by a blank; uppercase "ED2K://"; extra blanks around links; and empty input.